When the typed path points into a folder that does not exist, the file dialog only refuses it if the caller set OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST. Without those flags it accepts a path that no one can use. The dialog should always refuse such a path, whatever flags are set.

Today, when FileDialog::Choose finds that ParentFolder(path) is not an existing directory, it checks FOfn->Flags for OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST. Only if one of them is set does it call Refuse with the "does not exist" message and return. Otherwise it goes on to the save-extension handling and presumably hands back a path whose folder is missing. A caller that then opens or creates the file would fail, so honouring the flag's absence buys nothing. I'll drop the flag test and refuse unconditionally, keeping the same message. The flag is then simply accepted, and its comment in the enum should say so.

I could instead make the folder on the caller's behalf, but the dialog has no business creating folders silently. Refusing matches what callers that set the flag already get. Tests should pin down three cases: with no flags set, a name in a missing folder is refused and the dialog stays open; in save mode the same holds; and a name in an existing folder still goes through.